When a user opens a photo in the editor (for example `zendra o PATH`), the same file is opened and read several times. This happens for the header size check, the screen-size preview, the metadata and the full decode. The file should be opened once and its bytes read once, with every step of the open working from that single read. This cuts redundant I/O, which matters most for large photos and slow storage.

Today StartPreview::Start checks the extension, then reads the header through ReadImageFileSize by path. Its helper thread then reads the metadata with ReadFile by path and decodes with LoadJpegPreview8 by path. Afterwards the dialog's OpenImage reads the size by path again, OpenWithPreview reads size and info again, and doc.OpenImage opens the file once more. The cause is that every reader takes a path rather than bytes already loaded. I'll give StartPreview a shared_ptr to a const platform::PhotoSource. Start opens it and keeps it together with m_path before the fit check, so the source is available even when no reduced picture is needed. A Source(path) accessor returns it only when the path matches, and null otherwise. Shared ownership lets the dialog hold the source after Take resets the preview's copy.

In the header, a forward declaration of platform::PhotoSource is enough, plus the memory include. Drop and Take must release m_source. The dialog falls back to opening its own source when the preview has none. The strace test should count exactly one open of the file, and read bytes no larger than the file.